In the BmpRead window, reading the bitmap and writing the resampled file still go through the old error-flag file routines. Those routines leave reporting a failure or a user-stopped run to each caller, and that reporting is not consistent across tool windows. BmpRead should report read and write outcomes the same way the other tool windows do, with progress shown while the files are read and written. Its existing behaviour should not change: it still abandons the form on a failed load and still shows the completion caption after a good write.

Today Form_Load calls BmpFileRead(erf, path, bmp) and Command6_Click calls ResampledFileWrite(erf, path, data, ctx). Both take an integer error flag by reference, and Command6_Click zeroes erf just before the write. The I/O layer has moved to routines that return a status value and take a feedback sink. BmpFileRead now takes a feedback argument, and the resample settings type is now BmpResampleSettings. The close_pair header has also moved from digitise to kit. So this file stops compiling, and it needs to follow what the sibling windows such as OldmapRead are doing.

I'll use ShowIfStopped on each returned status, passing WindowFeedback() to the read. ShowIfStopped presumably shows the message when a run stopped or failed, and its boolean result maps back onto erf as 1 or 0. The rest of each method keeps working unchanged: the `erf == 1 || app.find("BmpRead") != this` abandon test, and the `erf == 0` check before the "100 %　 変換修了" caption. The explicit `erf = 0` goes, because the assignment now sets erf on both paths. The write keeps its LabelFeedback(Label11) progress. I'm leaving BmpRead's own caption text alone rather than swapping it for a shared constant, since its wording differs from the others. A test should check two things: a failed or stopped read abandons the form, and a good write leaves erf at 0 with the completion caption shown.